Components that are scaled every frame but never turned, such as a group's members, pay for copying their source and scaled pixels at every scaling. Those copies are kept only so that a later turn can skip scaling, and for these components no turn ever comes. A turn that has to scale from scratch also makes copies it throws away at once. This wastes a frame's worth of work on the common path. Scaling should keep its result only when a turn can plausibly use it, and go back to keeping once turns happen again.

Today `scale_source` scales the image. Whenever the pixels fit under `KEPT_BYTES`, it reads the rows of both the source and the picture and stores them on the component in `_缩放结果`, so that a following turn can reuse the picture instead of scaling again. `execute_scaling` then hands out a copy of a kept picture. `taken_for_turn` calls the same `scale_source` and afterwards sets `_缩放结果` to None. So a turn with no usable kept result scales, copies the pixels, and drops the copies in the same call. A component that is only ever scaled keeps replacing one kept record with the next, and nothing ever reads them.

I'll pass a `for_turn` flag into `scale_source`. When it is set, the function returns the freshly scaled picture marked as not kept and makes no copies. When scaling (not turning) finds a previous kept result still waiting, that is probably what `k` holds at that point. It means the last scaling was never followed by a turn, so I mark the component by setting `_缩放结果` to False and return the picture unkept. While `_缩放结果` is False, every later scaling returns unkept as well. `taken_for_turn` already resets `_缩放结果` to None, which turns keeping back on without any extra state. I prefer this to a counter or a per-component opt-out because it needs no configuration and recovers by itself. It reuses the existing slot with False as a third value next to None and a kept record.

Some edge cases need checking. When the picture is not kept, `execute_scaling` returns it as it is instead of copying it, because `s.kept` is false. That is correct, since nothing else holds it. Overwriting the waiting record with False also releases its pixel copies. The refusal and fallback paths earlier in the function return before this logic and are unchanged. I still need to confirm that every reader of `_缩放结果` treats False as "nothing usable" rather than assuming a tuple. Since `_缩放结果` is now looked up on every frame and is often absent, the fallback form of `attr` should stay cheap when the name is missing. The accompanying change to that lookup covers this.

A test should pin down four things. Two scalings in a row with no turn leave `_缩放结果` False, and a third scaling keeps nothing. A turn then resets it to None, and the next scaling keeps again. A turn with nothing kept leaves `_缩放结果` None and makes no copies. Pictures returned unkept are not copied again by `execute_scaling`.